The main window lacks several everyday desktop features. Deleting an item or clearing a list can't be taken back with Edit > Undo. A list file dropped on the window does nothing. There's no File > Open Recent. The window also forgets its size and position between runs. Users expect all four, and losing a list by accident is costly.

Today the delete-item and clear-list buttons call m_form.deleteRow and m_form.clearList directly. Nothing records the rows they change, so nothing can restore them. The window doesn't accept drops, there is no recent-files menu, and it always opens at the fixed size set by its resize call. I plan to give each list (m_form.currentList and m_form.newList) its own ListUndo with its own stack, and register both in a QUndoGroup. The tab-change handler will switch the group's active stack, so Edit > Undo acts on the tab in front. An undo changes rows without going through the form, so the size label would go stale. To fix that, each ListUndo calls m_form.showListTotal for its tab. I'll route row-changing buttons through one editList helper that takes a tab, a step name and the edit. That keeps the undo bookkeeping out of the individual handlers.

Drops need care. Child widgets, such as the web view's focus proxy and the grid's viewport, probably swallow drop events, so handleDrop likely has to work from an event filter. droppedList should pick out a single list file from the mime data. A dropped file and an Open Recent choice both go to MainController::openListFile. The settings file path comes from FileLocations, which is where the window geometry is stored and restored. Tests should cover a drop on both the page and the grid, check that Open Recent then names the dropped file, and check that undo brings back deleted rows along with the correct total.